The input-storm and long-run robustness tests each carry their own copy of the manual-clock fixture: the setup that installs a test-driven animation clock and timer, the teardown that frees it, and a helper that reads back the five animated body angles. The copies have to be kept in step by hand. The two tests should share one fixture and one angle reader while behaving exactly as they do now.

InputStorm and LongRun each subclass ::testing::Test with the same SetUp. It calls rt3d::FreeAnimationGlobals, then gives TAniThread a platform factory that builds a TManualAnimationClock and a TManualAnimationTimer and stores raw pointers to them in FClock and FTimer. TearDown is also the same: free the globals and reset the factory to nullptr. Each file also has its own function, BodyAngles in one and Angles in the other, that reads RotationAngle().Y() from Sphere1 and Sphere3 through Sphere6. These copies could drift apart, for example if one gets a fix to the teardown order. The robustness helper header already holds shared pieces such as TViewer and kOrbitRadius, so I am putting a TManualClockTest base class and a BodyAngles declaration there, with the definitions in the helper source file.

The header now needs <array> and ManualAnimationClock.h. The source file needs AniThread.h for SetPlatformFactory. InputStorm keeps its own Tick helper and simply inherits FClock and FTimer. LongRun becomes an empty subclass, and its call to Angles becomes BodyAngles. The shared SetUp and TearDown keep the same sequence as before, so no test should change behaviour. The existing suites running unchanged, with the same seeded outcomes, is the check, and I do not expect to need a new test.